When an event handler removes the control that fired the event from its box, the control is destroyed at once. The dispatch that is still running then touches freed memory. Removed controls need to stay alive until the current event has finished, so handlers can remove their own control without a crash.

Right now Box::RemoveAt erases the unique_ptr from children_, and RemoveAll clears the vector, so the child and its whole subtree are deleted on the spot. If a click handler on a button removes that button, DispatchEvent and the control's own code are still on the stack and run on a dead object. Keeping a per-box graveyard doesn't work, because the box itself may be removed too. The window outlives every dispatch, so it should own a retired_ list that is cleared by a queued call after the event returns. Only the first retirement in a batch schedules the clear, which is what the empty check is for. Each retired subtree also has to be passed through ForgetControl, so hot_, pressed_, focus_ and animating_ never point into it.

If a box has no window, deleting at once is fine, so Box::Retire simply drops the child. The window destructor has to clear retired_ before root_ is reset, so that controls go away while the window is still whole. The queued lambda captures this. It is probably fine because the call is queued on the window itself, but I should check that. A test should remove the sender from inside its own click handler and check that nothing crashes and that the control is gone after events are processed.